Git over HTTP only knows how to send credentials as a preemptive Basic Authorization header. When a server asks for Digest authentication, the user's credentials cannot be used and the operation ends with a 401, even though the username and password are right. The HTTP client should also be able to answer a Digest (or Basic) challenge with the given credentials. The exchange must stay invisible to callers: they see only the final response. If the credentials are refused, or the challenge is not answered at all, callers should still get the 401 and its headers so they can react.

Right now the client records the header block of whatever non-1xx response arrives. A new "HTTP/" status line clears `received`, and the blank line ending a block sets `headers_complete` once the code is at least 200. Body bytes go straight to the reader's target. Credentials only reach the server through `basic_auth`, sent up front. Computing a Digest answer myself would mean parsing the nonce, realm and qop and hashing the request. libcurl already does all of that when given `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH` with `CURLAUTH_BASIC | CURLAUTH_DIGEST`. So I'll add a second credential slot to the request that goes to libcurl instead of into a header. I'll only use it when both the username and password pointers are set, and mark the transfer as `negotiating`.

The catch is that libcurl answers the challenge inside the same transfer. My callbacks would see the first 401's headers as the final block, with `headers_complete` set on it, and its body would be written into the caller's buffer. So while negotiating, the first 401 block is moved into `challenge` and not completed. An `in_challenge` flag makes the write callback discard that body. The next "HTTP/" line clears the flag, so the answered response flows normally. Only the first 401 is set aside (`challenge_skipped`). A second 401 means the server refused the answer, and it completes normally so the caller sees it.

libcurl may also decline to answer, for example when no scheme it supports is offered, and just finish with the 401. Then the transfer ends cleanly without `headers_complete`. After the transfer loop, if the challenge was skipped and the result is `CURLE_OK`, I move `challenge` back into `received` and mark the headers complete. That way the caller gets the 401 instead of a failure. This check runs after the header-size check and before the generic failure path. The challenge's body has already been dropped by then, so only its headers come back. Intermediate blocks such as a proxy's CONNECT answer or 1xx responses still clear `received`, and now clear `in_challenge` too.

The operation layer has to detect a Digest offer (a `has_digest_challenge` next to the Basic one) and choose negotiated credentials in that case. Redirects should reset that choice along with the credentials. Tests should cover these cases:
- A Digest-only server: the request succeeds and the reader gets only the final body.
- Wrong credentials: the second 401 reaches the caller with its headers.
- An unanswered challenge: its headers come back as a normal 401.
- Header-limit handling that still works across both blocks.